When a command fails, the CLI prints only a one-line message such as "paf.prx filesize not match / are you decrypted?", and it never says which check failed, where, or what it found. Users need an opt-in `--verbose` option, accepted by every command, that prints the cause on its own line after each message. The usual output must stay exactly as it is.

Today load and save failures go through a local PrintMessage helper, which prints only MessageLine(f.code) to standard error. A Failure probably already carries a cause string (what was read, the offset, the expected value), but nothing ever prints it. So the detail is lost. Users see only a generic line and have to guess, for example, whether a file is the wrong size or a container offset is past the end. I want every subcommand to accept --verbose. Rather than declaring it once per command, I loop over app.get_subcommands with a predicate that accepts all of them and bind each flag to one shared bool. After parsing, I hand that bool to SetVerbose before dispatching to RunInfo, RunIcons, RunSave and the others.

The output side holds a global flag. PrintFailure prints the message line and then the cause. PrintCause prints the cause only when verbose is on and the cause is non-empty, indented under the usual prefix. The old PrintMessage call sites switch to PrintFailure. VerifyWrittenFiles also needs to print the cause of result.loadFailure when there is one. The existing message lines must stay byte-identical. The test should pin down the exact paf.prx cause text under --verbose. It should also cover a corrupted RCO object-table offset: the first line stays the normal message and a later line names the offset.